A shaped window, one whose form is cut to the outline of its picture, can only be moved when the window manager honours a system move. Where there is no window manager, or one that offers no system move, pressing on the picture does nothing and the window stays where it is. The press should instead drag the window with the mouse until the button is released, so the window can be moved on every platform.

Today mousePressEvent in TdxfShapedForm checks that the press is a left press that PressMoves accepts. It then calls startSystemMove on the window handle, if there is one, and emits MoveStarted. The return value of startSystemMove is ignored, and so is a missing handle. When the platform declines the move, nothing follows the mouse. I will record the grip whenever the handle is missing or startSystemMove returns false. The grip is the press's global position minus window()->pos(), kept in an optional member. A mouseMoveEvent override moves the window to the global position minus the grip while the left button is held. A mouseReleaseEvent override clears the grip on a left release, so later moves do nothing. I keep emitting MoveStarted in both cases and reword the signal's comment to cover the fallback drag. I prefer this to always dragging by hand, because the window manager's own move behaves better wherever it exists.

The test should run without a window manager move, as the test platform probably lacks one. It shows the form at a known position, presses on an opaque pixel, and sends a move event offset by (30, 20). It expects the form to have moved by exactly that amount. After the release, a further move event with the left button still flagged must leave the form where it was dropped, which proves the grip is cleared by the release and not by the buttons state.